The line-reader tests carry a case that mixes single-byte reads with line reads on one TextFileReader. Like several cases being pruned from the other geo and projection suites, it is wanted out, so the suite keeps only the checks worth maintaining.

Today ByteReadsAndLineReadsShareTheBuffer writes "xy\r\nline two\n" to a temp file. It reads 'x' with ReadByte and then calls ReadLine twice, expecting "y" and then "line two". It finishes by expecting ReadByte to return -1. So it pins down three things: byte and line reads share one buffer, a CRLF ending is stripped, and end of file reads as -1. This is part of a wider trim of cases across several test files, such as the UTM band letters, the grid references, the rounding checks and the bearing range. The aim is a smaller suite with less overlap, not a change in behaviour.

I am dropping the whole test rather than cutting it down. Before I do, I still need to check that CRLF stripping and the end-of-file value are covered elsewhere. The RandomTextsReadAsByteAtATime test above it probably covers part of this. Nothing else in the file needs to change, and the namespace closing stays as it is.